At the main window's default size, the number fields in the filter strip above the movie grid can come out too narrow for the values they hold. A year field shows "202" where it should show "2026". This gets worse when the optional columns are turned on: my rating, seen, seen-with-date, added, and the three custom columns. Every visible number field in the strip should be wide enough to show its largest value in full, with the desktop font. This should hold with the default columns and with every optional column enabled.

The filter strip has one field per filterable column, and the number fields are QSpinBoxes. Their width follows the grid's column layout, and that layout only settles once the window has its real size. Nothing currently guarantees that a spin box ends up at least as wide as its own minimumSizeHint. With more optional columns the space is split more ways, so a year field can lose its last digit. The fix belongs in how the strip sizes its fields. The likely direction is to respect each spin box's minimum hint instead of shrinking it to match a column. I still need to check in the filter strip code how the widths are assigned today.

The regression test goes in TestMainDisplay as a data-driven case. It has two rows: one with the default Settings, and one that sets myRating, seen, seenWithDate, columnAdded and custom[0] through custom[2]. The test builds a Window, opens a written list, and waits briefly, because the columns are laid out only after the window is sized. It then walks the strip's visible QSpinBox children through a filterStrip() accessor on the main window. For each one, it checks that width() is at least minimumSizeHint().width(). If the check fails, the message names the field by accessible name and tooltip and gives both widths, so the broken field is easy to find.

Hidden fields are skipped, since a hidden column has no need to fit. The test also requires a minimum count of checked fields: at least 6 with default columns and 11 with every optional column. Without that, a strip whose fields were all hidden or no longer QSpinBoxes would pass without checking anything. Comparing against minimumSizeHint, rather than a fixed pixel width, keeps the test valid under whatever desktop font is in use.